The style-step benchmarks time only the CPU of the calling thread. When the pixel work runs on other threads, the figures for the one-per-core case look far faster than they are. They should report wall time. This file should also run inside the shared benchmark process rather than build as a program of its own.

BM_ShadowSizeStep and BM_GlossOpacityStep both go through Step, with a "threads" argument of 1 or 0 (0 meaning one per core). Without UseRealTime, Google Benchmark reports the calling thread's CPU time. With threads at 0, the caller mostly waits while worker threads do the work, so its CPU time shrinks and the per-iteration figure understates the real cost. Comparing 1 against 0 then means little. Switching to wall time with UseRealTime is the simple fix, and it matches the render benchmarks elsewhere, which get the same treatment. Manual timing would be overkill here, since nothing inside the loop needs excluding.

The file's own main, which calls threadbench::Main, goes away. The other benchmark files drop their mains too, so these cases now probably link into one runner. I still need to check that the runner provides a main that does what threadbench::Main did. Sharing a binary also means benchmark names must be unique: the document render case is being renamed to BM_DocRenderUncached so it no longer clashes with the render file's BM_RenderUncached. A check should confirm that the combined binary links with a single main and no duplicate names, and that both thread settings of these two cases report real time.